FontSpec and WindowSpec values are named `spec` throughout the platform code, headers, tests and benchmarks. The word is vague and clashes with the type names. We want these values called `desc` everywhere, in parameters, locals and the header comments, so the code reads the same across files. Behaviour must not change.

This is a pure rename. In the text code, `IsSymbolSpec` compares the spec's charset with `kSymbolCharset`. `FaceFor` picks the registered file for the face, or falls back to `DefaultFile`, asking for bold when weight is at least 600. It then derives the em from the height. A negative height is used negated. A positive height is rescaled by `units_per_EM` over the ascender-minus-descender cell, found from a probe face. A zero height is handled by the remaining branch. I am only renaming the parameter from `spec` to `desc`. Every comparison, the 600 threshold, the rounding term `cell / 2` and the probe handling stay exactly as they are.

The rename has to be applied consistently. That covers the header declarations and their comment ("The face a font desc draws with"), `FaceOfDc`, `MakeSetFont`, `MakeFont`, `SystemFont`, `GetFontSpec` and the test and benchmark locals, including `WindowSpec` locals passed to `CreateWindow`. I still need a look for other uses elsewhere. Function and type names such as `IsSymbolSpec` and `GetFontSpec` keep their names so callers are unaffected. No new test is needed. The existing font-record and font-set tests should pass unchanged, which confirms nothing behavioural moved.